Searching saved plans means decoding every CP932 file and folding its text, even files that cannot possibly contain the words, and a huge one-line plan gets decoded in full. The search should be able to skip a plan, or pass over a piece of a long line, by looking at its raw bytes first. For that, the CP932 module has to say, for any character, every byte sequence that decodes to it, including the duplicate NEC and IBM codes. It also has to list the fixed look-alike pairs it folds when storing text, so a byte filter can account for them.

Today the CP932 module decodes and encodes and nothing else. It has a decoding table, reached through Table(), with a single-byte array and a pair array indexed by lead << 8 | trail. Entries hold Unmapped or NotAPair where no character applies. There is also a small constexpr array of typed-to-stored look-alikes that LookAlikeOf walks and StoredLookAlikes applies. Encoding goes the other way but gives only one byte sequence per character. A byte-level search needs every sequence that decodes to a character, because a plan may hold ∵ under JIS's row, NEC's or IBM's, and a filter that knows only one of them would skip a plan that really matches.

So I am adding Spellings(char32_t). It returns one byte for ASCII, nothing for anything above 0xFFFF or for U+FFFD, since any invalid byte decodes to that. For everything else it reads from an inverted decoding table. I build the inverse by reading the decoding table backwards, and I don't keep a separate hand-written list that could drift from the decoder. It goes in two passes: count spellings per character into a prefix array of 0x10001 offsets, accumulate, then fill a flat vector of uint16 codes, with single bytes stored as the byte and pairs as lead << 8 | trail. A pair code is always above 0xFF because the lead is at least 0x80, so a code above 0xFF tells me to emit two bytes and one at or below tells me to emit the last byte alone. A map of vectors would also work but costs many allocations. The flat CSR-style layout is compact and quick to look up. It lives in a function-local static, so it is built lazily and thread-safely on first use.

The enumeration walks leads 0x80 to 0xFF, takes the single entry when it is mapped, and takes each pair entry that is neither NotAPair nor Unmapped. Both passes must run the same walk, so I put it in one lambda that both call. Characters below 0x80 never appear in the table walk from these leads, and they are answered directly. Half-width kana come out as single bytes.

The filter also has to know which characters typed text swaps for their stored look-alikes, so I expose LookAlikes() returning the typed/stored pairs. That function name clashes with the existing array, so I rename the array to LookAlikeTable and update LookAlikeOf to use it. The header also needs QList and <utility>, and this file needs <vector>.

Tests should pin both directions. Every one- or two-byte sequence that DecodeStrict reads as exactly one character must be among that character's spellings, and every spelling of every BMP code point must strictly decode back to that character alone. U+FFFD and an emoji must give an empty list, and ∵ (U+2235) must have exactly three spellings. The search tests that rely on this belong with the filter itself.